Warning boxes about saves and unreadable files don't behave the same way. A save failure with no window of its own is titled by the application name, which can be the program file's name instead of "Quillmar", and it doesn't attach to the active window. The file-problem notice has the same title fallback. Every such box should be titled from its window, falling back to "Quillmar", and sit over the active window when none is given.

In this file, ShowSaveFailure builds its own QMessageBox. It skips the box when the application is not a QApplication. It takes the caption from Window's top-level title and otherwise falls back to QCoreApplication::applicationName(), which is probably the program file's name when no name is set. It passes Window through as given, even when that is null. The owed-saves code has its own ShowBox, which falls back to the active window and to "Quillmar". ShowFileProblems repeats the applicationName fallback without the QApplication check. Three copies have drifted apart.

I'll put one BoxTitle and one ShowWarningBox here, next to SaveFailureText, and declare both in the header. That way the owed-saves code and the file-problem notice can drop their copies. The owed-saves version behaves the way I want everywhere, so ShowWarningBox copies it. The two app-folder boxes title themselves "Quillmar" directly; they can use BoxTitle(nullptr) so they stay in step.

Edge cases: a null window with no active window still gets the "Quillmar" title and no parent. Without a QApplication, nothing is shown at all. This now also covers ShowFileProblems, which used to build its box without that check.

Tests should check that a save failure with no window is titled "Quillmar" and is answered through CommonDialogRunner.